When a radial gradient is extremely long (for example, an end point of about 3e18 units away), the radial lookup-table step overflows a 64-bit shift. That overflow is undefined behaviour and can give garbage pixels. Very long radial gradients should still render deterministically, with every pixel taking the start colour.

In GradientFill's radial path, the code increments `shift` in a loop until the table would fit. It then sizes `n` from len*len divided by 2^shift, clamped between 10 and kMaxRadialTable. Later on, each pixel's squared distance is probably shifted right by `shift` to index the table. With a length near 3e18, len*len is around 1e37, so the loop pushes `shift` past 63. A 64-bit shift by 64 or more is undefined, so the index can come out as anything. Any squared distance inside an image is far below 2^63, so shifting by 63 already yields index 0, the gradient start. I'll clamp `shift` to 63 after computing `n`, so `n` keeps its current value and only the shift is capped. I prefer this to rejecting huge lengths or switching to floating point.

The test should render a radial fill with end point Vec3{0,0,3e18f} into an 8x8 canvas. It should check that a far pixel, (7,7), gets the first stop, opaque black.